The add_veskonet_client WebSocket test checks that adding a reachable hub gets exactly one successful answer. The client script stops listening soon after that answer, so a second, late reply sent when the addition's 5 s time-out expires would go unnoticed. The test should keep listening past that time-out and prove that no second answer arrives.

Today add_veskonet_client_answers_once runs the hub_client.py script against the loopback hub "a" and passes only the address and port. The script probably returns shortly after the first reply. The test then collects the printed JSON lines and checks them for a single success. The service also arms a 5 s time-out for each addition. If the success path does not cancel or disarm it, the time-out fires later and sends an "unable to connect" answer to the same request. The current test ends before that point, so it cannot catch the bug.

I pass a listening window of 6 as an extra argument to the script. That keeps the client reading for 6 s after the first answer, one second past the time-out, and the existing single-reply assertion then covers the late case. Hard-coding a long wait into the script would slow every use of it, so the window is opt-in. The script has to accept and honour this optional argument, and that still needs checking. I update the test comment to state the no-second-answer expectation. The silent-address case that expects "unable to connect" stays as it is.